Swiping a table row sideways to reveal its actions doesn't follow the finger. Today nothing happens while dragging, and when the finger lifts after a leftward swipe the actions just pop open. It should feel like a real iOS table. The row should move with the finger to uncover its action buttons, and the open row should be draggable back. On release, the row should stay open if more than half of the actions show, and close otherwise.

Right now the touch dispatcher only reacts to a swipe when the touch ends. It works out a Left direction and calls swipeRowAtPoint, which calls swipeRow. swipeRow closes any open row, asks the delegate for actions, puts the buttons under the cell's content view, and animates setRevealedActionsWidth to the full width of 74 points per action. Nothing tracks the finger. My plan is to split the body of swipeRow into a private openRowActions(ip, revealed, animated) so a drag can install the buttons with zero points revealed and no animation. kActionWidth moves to file scope so openActionsWidth() can share it. Then I add beginRowDrag, dragRow and endRowDrag to TableView. The begin call records dragStartWidth_ from the cell's current reveal if the row is already open, otherwise it opens the row at 0. dragRow clamps dragStartWidth_ - dx between 0 and the full width. endRowDrag snaps open above half the width and calls closeRowActions otherwise. I'm keeping the threshold logic in the table rather than the dispatcher because the table knows the action width.

Edge cases. A reload during the drag could change openRow_, so dragRow and endRowDrag first check that openRow_ still equals draggedRow_. A non-finite dx is ignored. A row with no actions makes beginRowDrag return false, so the pan or scroll handling can still take the drag. In the dispatcher, a new RowDrag mode starts when a mostly horizontal drag goes left, or goes either way on the open row. It cancels any pressed control and feeds deltas through touchMoved and touchEnded, and touchCancelled calls endRowDrag. The old release-time swipe path goes away. Tests should check three things: partial drags stay clamped, release just past or just short of half the width, and dragging the open row back to the right closes it.